Iterators over our doubly linked lists do not yet have a pinned-down meaning for `--` when they were made with direction 2 (`KY_ITER_BACKWARD`). Library code walks edge lists backwards from the last cell using `--`, while other callers use `++`. Both must visit every cell from the last to the first and then stop. The typed iterators, such as `KyEdgeDListIter`, must behave the same way, and so must a backward iterator over no list. On a forward iterator, `--` must still step back towards the first cell.

A backward iterator starts on the last cell of the list. `++` follows the iterator's direction, so on a backward iterator it moves towards the first cell. The edge-list walks in the library step their backward iterators with `--` instead. I still need to check how the base `KyDListIter` and each typed wrapper handle `--` on a backward iterator. If any of them treats `--` as the mirror of `++`, it would step towards the last cell and run off the end after one cell. That would quietly break those walks. The rule I want is simple: `--` always means towards the first cell, and `++` means along the iteration direction. On a backward iterator the two then coincide, and on a forward iterator `--` stays a true step back.

I prefer fixing the meaning of `--` to rewriting the library's walks to use `++`. Callers already rely on `--` there. A rule that depends on direction for one operator but not the other is easy to state and test.

The test should cover the following:
- Walks from `KY_ITER_BACKWARD`, stepped with `--` and with `++`, on both `KyDListIter` and `KyEdgeDListIter`. Each must yield the cells from last to first, and the walk must stop when the iterator turns false.
- A typed iterator built over a null list, which must give an empty walk either way.
- Postfix `--`, which must return the old position and leave the iterator on the previous cell.
- Stepping off the first cell, which must give a false iterator.
- `pCell()` on the first cell, checked against `pFirstCell()`.
- `++` then `--` on a forward iterator, which must land back on the first edge.